The database writer fails badly when it is misused. Calling SetValue or Write before BeforeWork has run, or passing a column index beyond the table's columns, should raise a clear exception naming the operation, the bad index and the table, rather than crashing or failing obscurely.

Right now TUniDBWriter::SetValue and Write pass straight through to FExecutor. Before BeforeWork that pointer is probably null, so a caller who forgets to start the writer dereferences nothing and crashes. SetValue also forwards any column index to FExecutor->SetValue along with FRowCounter. An index outside the field list then fails somewhere deeper in the executor, or not at all, with nothing that points back to the caller. I'd rather catch both mistakes at the writer's boundary than add checks inside the executor, because only the writer knows which public operation was called and which table it targets.

I'll add one small const helper that takes the operation name and throws "TUniDBWriter.<op>, the writer has not been started (BeforeWork)." when FExecutor is empty. SetValue and Write both call it. SetValue then checks the index: anything below 0 or at or above GetFieldNames().Count() throws, and the message gives the index, the column count and FSqlCreator->GetQualifiedTableName(). The started check has to come first, since the column message relies on FSqlCreator. A test should pin down both exact messages: Write called before BeforeWork, and SetValue(1) on a one-column table [T].